Every list screen currently declares each filter twice: once as SQL clause text with bind values for the database search, and again as a column and value list for the in-memory search. The two can drift apart, so the same filter could let through different rows depending on where the list is searched. Printing a list also reaches into the screen's own combo boxes and text field to rebuild its query. I want each filter and order declared once, with both search paths giving the same rows, and the printed rows coming from the same choices the screen shows.

Today a list's description carries `ListChoice` entries whose `clauses` are fixed statement text per entry, plus optional `binds`. When the list is searched in memory, a separate `MemorySearch` repeats the filters as `MemoryFilter` values and the orders as column lists, relying on "same order" between the two lists. `ListScreen` builds its combos from `ListChoice` and branches on `query.memory`. `BBuscaClick` rebuilds `m_statements` from the widgets on every search. `search()` then either asks the index with the text, `filterChoices()` and the order index, or uses the cached statements, and shows a count only when `m_statements.count` is non-empty. The print path sets `GOrd` itself, calls `BBuscaClick`, then gathers the same choices again from `GDes`, `GOrd` and `filter()` to build the statements a second time.

The root problem is that the meaning of a filter lives in two places with nothing tying them together: SQL text in one, and a column plus comparison flag in the other. Parsing clauses to derive the memory test would be fragile. Keeping both and checking they agree only adds a third place. So I describe each filter by what it actually does: a column, a comparison (equality or an upper-cased `like` pattern), and entries each pairing display text with a value, where a null value means no condition. The order becomes entries that carry their columns. The table, key and condition move up into the query description itself, and a plain `counted` flag replaces the test on `countBase`. Both the statement builder and the index can then read the same declaration.

On the screen side, `addChoice` no longer needs to know the description types. It takes name, label, entry texts and initial index, and the constructor pulls the texts out of the filter and order entries. The widget state goes into one value from `choices()`: search text, one index per filter and the order index. That value goes to both `m_index->search` and `buildListStatements`. I drop `m_statements` and build the statements inside `search()`. Since `GQtd` only exists when the query is counted, checking `GQtd` is enough to decide whether to count.

For printing I add `showOrder`. It looks the entry up with `findText`, and if it is found and differs from the current index, setting it fires `currentIndexChanged`, which is already connected to `BBuscaClick`. Otherwise it calls `BBuscaClick` directly. Either way the screen searches exactly once, rather than twice as it could when the print code set the index and then searched again. The print code then needs only the database, the description and `choices()`, so it no longer touches `GOrd` or `GDes`.

For edge cases: a filter choice that is missing or out of range should fall back to the filter's initial entry rather than fail. Only a null value should count as "Todos", so the entry's value must default to null, not empty. Name filters wrap the name in `%` for the pattern comparison. The header, the print module, the search index's `search` signature and every list description need updating along with this file, and the latter probably also need a look for any filter that the two comparisons cannot express.

Tests should check that for each comparison the database path and the in-memory path return the same keys for the same choices. They should also check that "Todos" adds no condition and no bind, that chosen values are bound rather than pasted into the text, that an out-of-range choice behaves like the initial one, that `showOrder` triggers a single search whether or not the order changes, and that the printed rows match the screen's current text, filters and order.